The media-info tests cost more than they return. The real-player cases run ffmpeg for several clip sizes and cover hostile paths in three separate rows, so the suite is slow. The file also keeps its own equality and printing for the expected-values struct only so that comparisons read well, and its comments are wordier than they need to be. I want the same coverage in a shorter, quicker file. That means one ordinary clip, one row that puts a hostile file name inside a hostile player folder, the same non-clip cases, and failures that still say plainly what was found.

Today `Info` has its own `operator==` comparing `text()`, plus a free `toString` that hands QTest a `qstrdup` of that text. Both exist only so `QCOMPARE(found(info), expected)` works and prints something readable on failure. Since equality is already defined as equal text, I can have `found` return the text and compare the two strings directly. QCOMPARE on QString already shows both sides when they differ, so the operator and `toString` can go. `Q_DECLARE_METATYPE(Info)` has to stay because `parser_data` still puts `Info` in a column. The parser and fake-player tests then compare against `expected.text()`.

Most of the cost is in `realPlayer_data`. It makes clips at 640x480, 1024x944 and 1280x720. It also has two rows whose player folder contains `$(touch pwned)` or `a;touch pwned;b`, and one hostile-name row inside "my app's dir". Each clip row runs ffmpeg and then a real probe. The three plain sizes add little over one, so I keep 640x480. I fold the hostile cases into one row: the file name keeps `$(...)`, backticks, a quote, a double quote, a backslash and Cyrillic, and the folder becomes "my app's $(touch pwned);x". That folder covers the single quote, command substitution and a separator together. I give that row 1024x945 so an odd height is still checked. The existing `QFile::exists(tmp.filePath("pwned"))` check still covers all of it.

Since only two rows make clips now, each with a different name, no row writes over an earlier file in the shared temporary directory. Before, `clip.avi` was made five times, which is what `-y` was for, so I can drop it. I also drop `format=rgb24` from the filter, because the output already sets `-pix_fmt bgr24`. I build the `size=WxH` text once before the player setup so the filter is just `testsrc=rate=5:` plus it. The FIFO row creates its node through `qPrintable(path)`. That name is plain ASCII, so the encoding choice makes no difference there. At the end I name the `row.size.isValid()` test as a local `clip`, which keeps the two QCOMPARE lines short.

In the parser data I leave the last "every key" line without its trailing newline, and it is still expected to give height 480. The fake-player row that ends with `ID_LENGTH=12.5` and no newline already expects the value to be read, so the parser probably accepts an unterminated last line. This row pins that down in the unit-level test as well. In `commandLine` I shorten the sample paths but keep what each row is about. One row has a space in the media path and a doubled slash in the player, which stays bare. One has shell specials in the media name. One has a player path with a quote and `$(x)`, which must be single-quoted with the `'\''` escape. One has the widest bare character set, including non-ASCII.

The comments get shorter without losing meaning. The note on `initTestCase` goes on the same line. The `RealRow` description drops the ffmpeg mention. The fake-player note about the 79-byte cut and the 70 bytes of padding stays, because that explains the odd printf. I also split the long printf script over two adjacent string literals, which keeps it byte-for-byte the same.

After the edit, a test still has to show three things. Parsing gives exactly the expected text for every row. A stalled fake player is cut off within the elapsed limit and reports nothing. A real probe of the hostile name through the hostile folder reports 1024x945 and demuxer "avi" and leaves no "pwned" behind. The text file, the missing file and the FIFO must all give 0x0 and "unknow", and the FIFO must do it within its short timeout.